Every simple reply the driver recognises has its own case in HandleReply. Each one copies a three-digit number or a single "1"/"0" flag from a fixed column into the radio state. There are nine of these: AF gain, keyer speed, mic gain, power, RF gain, preamp, RIT, XIT and transmitting. Adding or changing one means editing the handler enum, the reply table and the switch, and the tests, which read the table, cannot tell what a reply fills in. I want the reply table to say what each simple reply fills in, so that it is the single place to look and to change.

Today ProcessReply passes only `replyKind.handler` to HandleReply, and HandleReply switches on it. Several cases do nothing but `state.x = static_cast<int16_t>(reply.Number(2, 3))` for MainAfGain, KeyerSpeed, MicGain, Power and RfGain. Others do `state.y = reply.At(2) == '1'` for Preamp, Rit and Transmitting, and Xit does the same behind a `LettersAre("XT")` check. Apart from Xit's guard, none of these cases differs from the others of its form except in which field it writes. Because of that, the knowledge of what a reply fills lives in code instead of in the table that the recogniser, the command builders and the tests already share.

I could factor the repeated lines into a small helper and keep the enum values, but that still leaves one enum value and one switch case per field. The table can carry the information itself. The state fields are `std::atomic<int16_t>` and `std::atomic<bool>` members of TRadioState, so a pointer-to-member for a number or for a flag, plus a start column and a digit count, describes each of these replies completely. HandleReply then takes the whole TReplyKind. Before the switch it writes `state.*kind.number` from `reply.Number(kind.from, kind.count)` when a number pointer is set, and `state.*kind.flag` from `reply.At(kind.from) == '1'` when a flag pointer is set. The enum shrinks to the replies that genuinely need code, such as SubAfGain with its 0–255 scaling, the attenuator's one- or two-digit form, and Options, Firmware and the VFOs.

The edge cases need care. The generic path has to reproduce the old columns exactly. Number replies must read from column 2 for 3 digits, and flags must read column 2. I will check every table entry against the removed lines. Xit loses its `LettersAre("XT")` guard. The XT reply kind is probably only chosen for replies whose letters are XT, which would make the guard redundant, but that needs a look at the recogniser before I drop it. For kinds that use only a handler, both pointers stay null, so nothing extra is written, and the switch still falls through to `return true` as before. The default `count` of 0 only matters if someone declares a number entry without one, which the number constructor prevents by requiring it.

Elsewhere, the declaration of HandleReply in the header changes to take `const TReplyKind&`. The reply-kinds header needs the member pointers, so it must include the state definition and `<atomic>`. Table entries become small constexpr builders for handled, ignored, number and flag replies, so they stay readable. ProcessReply passes `replyKind` rather than its handler. I also need to check that nothing else still names the removed enum values.

A test should feed each former simple reply, such as "AG050;", "KS025;", "MG010;", "PC100;", "RG200;", "PA1;", "RT1;", "XT1;" and "TX…", and check that the matching state field holds the same value the old cases produced. It should also check the "0" form of each flag, and confirm that a kind with neither pointer leaves every such field untouched.